The render tool can render a frame range only as one PNG per frame. The view tool can already tile a range into a single contact sheet, but the render tool cannot. When checking an animation rendered by the ray tracer, you have to open every frame separately.

The render tool should accept `--contact-sheet COLSxROWS` and behave as the view tool does:
- Frames are tiled left to right, top to bottom.
- Each tile matches the picture that frame would produce on its own.
- Unused tiles stay black.
- Progress lines are still printed, and the tool reports that it wrote the sheet.
- Misuse is reported with the same usage errors and exit code 2, and the option appears in `--help` with an example.

Today the render tool's `Renderer::renderFrame(frame, path)` renders one frame and writes the PNG itself, returning only the seconds it took. `run` then either writes the single output or drives a `FrameProgress` over the range, one file per frame. The image never leaves `renderFrame`, so nothing could be tiled even if the option were parsed. The view tool has all the sheet pieces, but they are local to it: `ContactSheet`, `parseSheet` with its `kMostTiles` limit of 100, and the checks in `parseViewOptions` for "give both", "holds fewer than the N frames" and the `kLargestSide` bound.

I could copy that logic into the render tool's options and run loop, but then two tools would carry the same parsing, validation, tiling and progress wording, and they would drift apart. Instead I'll move the sheet handling into the shared tools library:
- a sheet value parsed by `quillomar_tools::parseSheet`, with a `wanted()` query;
- a `checkSheet` that takes the frames and size;
- a `FramePictures` object that either writes each frame or places it as a tile, reports progress, and writes the sheet in `finish()`.

The view tool's `drawFrames` then shrinks to a loop of `pictures.add(frame, image, seconds)`. The render tool's `renderFrame` changes to return the `quillomar::Image` and report the seconds through a reference. The single-frame path writes it with a shared `writePicture`, and the range path goes through the same `FramePictures`. The output-name check must also learn that a sheet is one picture, as the view tool already does with `!o.sheet.wanted()`.

There are several edge cases:
- `--contact-sheet` without `--frames` must fail with the "give both" message.
- A grid smaller than the range, such as 2x1 for 0:2, must fail with "holds fewer than the 3 frames".
- Both must exit 2, like the other usage errors.
- Columns times width, or rows times height, beyond the largest side should still be refused.
- Tiles left over after the last frame must stay opaque black, not transparent.
- The progress text for the last frame still has to read like "frame 2 (3/3)", even though no per-frame file is written.

The `--help` text needs a `--contact-sheet` entry with its own "e.g.", which raises the example count from 6 to 7.

The new test renders 0:2 into a 2x2 sheet at 16x16 and checks that:
- the output mentions "frame 2 (3/3)" and "wrote" with the sheet path;
- the PNG is 32 by 32;
- each tile's rows are byte-identical to a separate single-frame render at the same size;
- the position is left = frame % 2 × 16 and top = frame / 2 × 16, which pins down reading order;
- a pixel in the fourth tile is (0, 0, 0, 255).

The usage-error table gains the two misuse cases, and the help test gains the option name and the new example count.